The mode switches (local and online), the gateway update, the log clean-up and the reboot still run in whatever process the front calls them from. Other privileged operations, such as the storage, sibling restart and log calls, are already routed through the executor. These five still do apt, systemctl, rm and reboot work in the caller's own process. They should go through the executor like the rest. The front then needs no such rights of its own, and every privileged action passes through the one checked path.

Today TarvoLocalStart and TarvoOnlineStart build their step lists and run them in place. UpdateGateway runs apt update and the package installs directly. CleanUpLogsHelper walks logDir() and removes the files itself, and RestartSystem calls `reboot now` with a 3 s timeout. The executor catalogue needs op codes for these: kSwitchMode, kUpdateGateway, kCleanUpLogs and kRestartSystem. Some of them probably need kWholeSystem, because they touch packages or need the network.

The catalogue's rule for adding an operation is that run() calls the local form of the helper function, and the public function hands off to exec::perform<Type>(). So I keep the existing bodies but rename them to tarvoLocalStartHere, tarvoOnlineStartHere, updateGatewayHere, cleanUpLogsHere and restartSystemHere. The public names shrink to a single perform call. SwitchMode takes a Mode value, kLocal or kOnline, rather than two op codes, which keeps the closed set as an enumeration. The others take an empty request. Callers keep using the same public names, so nothing upstream changes. The header gains declarations for the Here forms and a comment explaining the split.

The catalogue's run() methods must call the Here forms and never the public ones, or the executor would send the request to itself. Each operation also needs its lost() answer, a refusal case in the executor tests and a fuzz seed. Tests should check that an out-of-range mode byte is refused on read. They should also check that CleanUpLogs still returns its bool across the wire, and that an executor that cannot be reached gives the lost() error instead of running the work locally.